When I script a programming run with --json, the result line does not always tell me what I need. If the hex file fails to load or the port cannot be opened, no result event is printed at all, so the script has to guess from the exit status. When a write does finish, the reported rate is diluted by the handshake and setup time around it, so it understates the real transfer speed. I would like a result event on every run. It should give the whole run's duration and, separately, how long the write itself took, with the rate taken from the write alone. The warning about other users of the port should also only appear when it is relevant to how the open went, not on every run.

Today RunProgram takes a timestamp just before the tick loop and, after the loop, turns the elapsed time into seconds for json->Result. That span covers every IspStep tick, including the handshake, identification and any waiting before and after data actually moves, so bytes divided by it is not the write rate. Both early exits, after a failed LoadHexFile and after a failed CommOpen, return kExitNotStarted without emitting anything on the JsonLines stream. A consumer reading one object per line therefore never sees a result event for those runs. The OtherUsersWarnings notice is also printed before the port is even tried.

I'll take two measurements. The first is the run as a whole, timed from the top of RunProgram, which is what "seconds" should mean to a script. The second is the write: I record the monotonic time at the start of each tick and track bytes sent as BytesTotal minus BytesRemaining. When that count moves from zero, the write begins at that tick's start. Every tick that changes the count pushes the write's end to that tick's end. The rate then uses the write span only. I considered simply moving the old start timestamp to the first progress event. But the progress JSON is throttled to ten percent steps, and the first tick's own duration would be lost, so tracking the byte count per tick is more exact. Subtractions stay in std::uint32_t before the divide, so a wrap of the millisecond clock still gives the right difference.

For the early exits I'll route both through one small helper that emits a failed result with zero bytes, the elapsed run time and zero write time, then returns kExitNotStarted. It has to be defined after json is created so it captures the right pointer. If nothing is ever sent, write_began and write_ended both stay zero, so write_seconds is zero and the rate comes out 0 rather than a division by zero. The port-users notice moves after CommOpen and is gated by PortUsersMatter on the open result and LastOpenError. Its exact rule still needs a look, but it is probably true only when other users could explain a failure.

This touches JsonLines::Result. It needs a fourth parameter, a new write_seconds member, and a rate computed from write_seconds instead of seconds, with the header comment updated. The verified program path and BootSession should get the same port-warning gating and a not-started report on their early exits so all commands behave alike. Any other callers of Result must be updated to the new signature.

Tests should pin that a missing or unreadable hex file and an unopenable port each produce exactly one result event with ok false, bytes 0, write_seconds 0 and rate 0. A completed run should report seconds no smaller than write_seconds, and a rate equal to bytes over write_seconds. The other-users notice should appear or not according to PortUsersMatter, not on every run.